The editor tests build lists of plain Latin-1 strings, such as expected menu entries or scripted answers, by hand and at length. A short shared way to write such a list in the common test fixture header would keep the tests readable and consistent.

The shared editor test header sets up a private HOME, the picture registry, the window list, a scripted prompter, the launcher and a documents folder. It has no help for making a QStringList out of literal text, so each test probably builds its lists item by item or relies on implicit conversions. Those conversions may be turned off in the build, which makes the literal form noisy. I'll add a small inline free function beside the fixture class. It takes a std::initializer_list of const char pointers and converts each one with QString::fromLatin1. A free function reads better at call sites than a member of EditorFixture, and it lets tests use it outside fixture methods.

The header needs <initializer_list>. Because the function is defined in a header that several test files include, it has to be inline. Only Latin-1 input is meant, and the comment says so. I'll also rewrap the opening comment to a narrower width. The existing tests can then switch to the helper where it makes them shorter. That still needs a look in each test file.